The RIFF layer sources and their tests do not match the project's current formatting style: include order and line wrapping differ from what the formatter produces. Running the formatter therefore churns these files. They should be brought into line so future changes stay free of unrelated formatting noise.

Today these files put their own header, wavefile/RiffFile.h, first, with a blank line after it, and wrap long lines. The mmioDescend call in the winmm wrapper, the std::min bound on parentEnd, and the insideBuffer helper are wrapped at what looks like a narrower column limit than the one now in use. Under the current style, system and library headers come first, and project headers follow in their own block. Lines that fit the wider limit, and short function bodies, stay on one line. I am applying the formatter's output as it is, not hand-tuning, so the result stays reproducible. The change is purely cosmetic, and no behaviour in descend or getInfo moves.

One edge case needs care. Sorting alphabetically puts mmsystem.h ahead of windows.h. mmsystem.h probably relies on types that windows.h declares, so the Windows build has to be checked. If it breaks, that pair needs a guard against reordering. The existing chunk-search tests should pass, and the Windows build check is needed as well.